The daemon, its metrics listener, its supervisor and the test DNS server assume Linux-only calls when they create descriptors: pipe2 with O_CLOEXEC, socket with SOCK_CLOEXEC and SOCK_NONBLOCK, and accept4. On systems that lack these, the build fails. We want these pieces to build and behave the same on such systems. Pipes and sockets the process makes must still be closed on exec, and the metrics listener must still be non-blocking. The only exception is the descriptors the test server accepts, since it never runs another program. This matters for portability beyond Linux.

Today the callers use pipe2(fds, O_CLOEXEC) in background() and arcf_supervise(), and the metrics open_listener uses socket(... | SOCK_CLOEXEC | SOCK_NONBLOCK). Wherever those flags or calls are missing, the build fails. I plan to put the fallback in the shared utility code as two helpers, arcf_pipe_cloexec and arcf_socket_cloexec, behind the VELMORA_HAVE_PIPE2, VELMORA_HAVE_SOCK_CLOEXEC and VELMORA_HAVE_SOCK_NONBLOCK macros. Each caller then asks for the effect it needs and does not repeat the #if blocks. The test DNS server has only one socket call and one accept call. There, inline #if blocks will do, and for accept a plain accept without the flag is fine because the server execs nothing.

The fallback makes the descriptor the plain way, then uses fcntl to add FD_CLOEXEC with F_SETFD and, if asked, O_NONBLOCK with F_SETFL. Both are read-modify-write, so the flags already set are kept. The small helper is marked [[maybe_unused]] because on systems that have the native flags nothing calls it. There is a window between creating the descriptor and setting the flag, and a fork in another thread could inherit it. I'll note in a comment that these callers fork only during single-threaded start-up. The header promises that on failure nothing is left open. So if fcntl fails, I save errno, close both pipe ends (or the socket), put errno back and return -1. The socket fallback only calls set_fd_flags when socket() succeeded. Otherwise it passes the -1 and errno straight through.

The test should check that both pipe ends have FD_CLOEXEC and do not have O_NONBLOCK. It should check that a socket created with nonblock false and one created with nonblock true each carry FD_CLOEXEC, have O_NONBLOCK matching the request, and still report SOCK_STREAM through SO_TYPE. It should also check that an invalid domain returns -1.